When a session survives a crash or restart, the leftover program is stopped. The throw-away browser profile the session used is left on disk, though. It should be wiped during that cleanup too, so a child's browsing data does not outlast the session just because the earlier run ended abruptly.

Right now settle_leftover_session builds a LeftoverSession. It gets the process identity from the session's SessionProcess through leftover_of, then sets session_id, and hands it to host.stop_leftover. The session snapshot now records wipe_profile before the program starts. That profile path never reaches the host, so the host cannot remove it when it stops the leftover. I'm passing session.wipe_profile as the LeftoverSession's profile_to_wipe. This keeps wiping on the host side next to the stop, rather than doing file removal in the store layer.

LeftoverSession gains a member, so the brace initializer in leftover_of gets another empty value. Otherwise it still compiles, and the new member falls back to an implicit default. A session with no process still gets its profile set, because the assignment happens outside the process check. A snapshot from an earlier version has no wipe_profile, so nothing is wiped. A test should check that the recorded profile reaches stop_leftover both with a process and without one.